When the text index or its quick copy sits behind a symbolic link, saving the index writes through the link. A user's document that the link names can then be overwritten with index data. The save should replace a link at either path with our own file and leave the linked file untouched. Settings files kept in a dotfiles folder should still be saved where they live.

Today the index's save calls AtomicSave::save with the JSON path and then the quick-copy path. AtomicSave always follows a symbolic link to an existing file and replaces the file at the end of the chain. That suits a settings file linked in from a dotfiles folder. It does not suit the index, which is ours alone. If a link there points at a user's document, the document loses its contents. So I'm giving the save an explicit choice: the caller says whether links are followed. The index passes notFollowed for both saves, so the rename replaces the link itself. Settings keep followed. I prefer this to a global switch because each caller knows what its file is.

Every caller of save, including the GUI-thread tests, has to state the choice. A test should link the index path to a document, load and save, and then check two things. The document keeps its words, and the index path is no longer a link. Whether reading the index also refuses the link still needs a look.